When the bands are corrected in the acoustic view, the coefficient export does not yet write what the view shows. What we want is this. With correction on for the bands, the exported files hold the corrected taps: each band's crossover taps convolved with its correction. They should match the taps the acoustic view and the engine run use. The export dialog's notes should say the correction is applied. This matters because whatever is exported and played through the engine should be the response the user tuned and saw predicted. The uncorrected crossover taps should not be exported silently.

The acoustic view now routes the design through ApplyDesign. When the session's correction settings are active, it builds an acoustic::Correction from design_file::CorrectionOf(session.Design()) and the session's drivers, and runs acoustic::CorrectDesign on the session's Result. It then shows corrected_->taps instead of session_.Taps(). The engine-run test already passes a correction through request.alignment.correction, so the export request can carry one. The dialog opened from the graph menu needs to build that same correction from the session so its files agree with the view.

I would rather not have the dialog reach into the view for its corrected taps. The session holds everything needed: the design's correction settings and the drivers. The export should derive the correction from those, just as the band settings reach it through the alignment. That way an export made without the acoustic view open still writes the same taps. The notes should gain a correction line, probably starting "Correction: target", so the user can see the files are not the bare crossover.

For the test, I set up the session with all three example drivers and turn correction on for every band through Session().Edit. Then I export at 44100 Hz only, unchecking the second rate, and read back xo-44100-low.dbl and xo-44100-high.dbl. I compare them against acoustic::CorrectDesign run on the session's Result with the same correction. I build that correction independently from CorrectionOf and the session's drivers.

To show the comparison is not trivially true, I also assert that the corrected high band's length differs from form->Taps().HighTaps. Correction convolves, so the tap count changes. Finally, the notes captured before clicking must contain "Correction: target", and no error reports may be raised.